A few spots in the Python binding source, and one test, do not follow the project's formatting style. The signature of `Run` and the `run` module registration run past the column width the rest of the file keeps to. A short if/else in `Saturation` sits on one line per branch, unlike elsewhere. A volatile comparison in the `ColumnTable` test overruns the width too. I want these brought in line with the style, with no change in behaviour, so that later diffs and format checks stay clean.

The code works; the problem is only layout. In `Saturation`, the loop that fills `g.Values` and `g.Notes` writes each branch of the if/else on the same line as its condition. Everywhere else in the file, the body of an if goes on its own line. The `Run` declaration packs `frame`, `fileStops`, `allowMissingModels`, `tidy`, `out`, `xlsx` and `jobs` onto one over-long continuation line. The `m.def("run", ...)` call does the same with its `py::arg` list. These were probably written by hand or under looser formatter settings, and running the formatter over the file now would rewrite them.

I am only moving tokens between lines. I put the assignments under their `if` and `else`. I break the `Run` parameters after `out`, keeping the continuation aligned under the opening parenthesis, and rewrap the `py::arg` list so each line fits. I am not using the moment to rename, reorder or document anything. The Python keyword names such as `file_stops` and `allow_missing_models` are part of the interface callers use, so they must stay exactly as they are. The argument order must also still match the `Run` parameters. The `saturation` registration and the `run_options` and `models_json` definitions already fit the style, so I leave them alone.

The same rewrap applies to the long `EXPECT_EQ` over `Volatiles` in the column-table test. The `Trace_elements` comparison next to it is already split the same way. No new test is needed, since behaviour does not change. The existing tests and the Python-side calls to `run` and `saturation` should pass unchanged. Running the formatter in check mode over the file should then report nothing.